When a serial port won't open, the reasons shown in the first status-bar panel can run very long. They squeeze the "No Connection" text beside them until it is clipped or pushed past the window's edge. "No Connection" should always show in full, and long reasons should be cut instead.

Right now SetStatusText just calls setText on the label for the given panel. Panel 0 has no width limit, so a long reason, such as a permission-denied message naming the group and telling the user to log in again, grows to its full size hint. The status bar's layout then takes the space from the neighbouring label that holds "No Connection". I'd rather bound panel 0 than fight the layout with stretch factors or elide the text by hand. Before setting its text, I'll cap its maximum width at the window's width minus 200, with a floor of 50 so a tiny window still leaves something visible. The full text stays available in the status bar's tooltip, which the comment should say. The cap is computed only when text is set, so resizing the window without new text keeps the old cap. That's probably acceptable.

I'm also shortening the permission-denied wording itself, and the comm test needs to expect the new "the group that owns the port" phrase. The startup test should let events settle. Then it should check that the "No Connection" label is at least its size hint wide and that its right edge stays within the status bar.